The frame window lets me zoom and pan a picture, but there is no way to choose the part of the picture that activity is measured in, so the whole frame always counts. I want to hold Shift and drag over the picture to mark that region in picture pixels, see it as an outline that follows zoom and pan, and clear it again with a Shift+click. The region should reach the activity measurement and the timeline, and a region set elsewhere should show in the window too.

Today mousePressEvent treats every left press on a loaded picture as the start of a pan: it records dragFrom and placementAtPress, mouseMoveEvent shifts the zoomed placement, and release only resets dragFrom. Nothing maps a window point back to picture pixels, and paintEvent draws only the picture and the dim note layer. I mean to branch on the Shift modifier at press time. A Shift press stores the picture pixel under the pointer in regionFrom and does not start a pan. Moves update a regionDrawing rectangle and repaint. Release stores the region and emits regionDrawn. The conversion uses the same Shown() placement the painter uses, floors, and clamps to the picture, so a drag that runs off the edge still gives a valid rectangle. InWindow maps it back for the outline, which keeps the outline correct at any zoom.

The edge cases are the click and the sliver. Press and release on the same pixel gives an empty rectangle, and a drag only one pixel wide or high gives a rectangle one pixel across. I treat all of these as a clear and emit a null rectangle, and a null rectangle means the whole picture. The outline is drawn only when a picture is loaded. The tool-windows code has to seed the window with the indexer's region, forward regionDrawn to it, and listen for its changes.

The test works at 1:1 in a 300×200 window, so the 200×100 picture sits at (50, 50) and the arithmetic is exact. A Shift+drag from (60, 70) to (110, 90) must emit exactly QRect(10, 20, 50, 20), and Region() must agree. Pixels on the outline's top edge must differ from the picture. After a Shift+click, the last emission must be null and the picture area must match the pattern with no outline left.